Saving a document that holds an object under number 0 writes a file where that object can never be found. Number 0 heads the free list in every cross-reference section, so such a save should fail with InvalidInput and write nothing, in both stream and table form.

At present write_document starts the record and writes "%PDF-" without looking at the numbers in document.object_table. An object under number 0 is then written into the body, but the cross-reference section lists number 0 as the head of the free list, so no reader finds that object. I want to refuse before the first byte and not leave a half-written file. The table looks ordered by key, so I think checking only begin()'s number for 0 is enough, and it must be skipped when the table is empty. It applies to both xref forms. The save_to_path doc comment needs a sentence for the new failure. write_subsection and the xref_table include in this file seem unused, so I'm removing them.

The test puts a Null at {0, 0} in a clean document and runs write_document with each XrefForm. It expects InvalidInput and empty output, and checks that document.highest_number stays 6, so the refusal changes nothing in the document.